Importing a 3DS file that the program does not take ends in one fixed "bad 3DS" message that never says what is wrong. Worse, many files that other programs write are turned away outright: their chunk lengths run past the parent chunk or past the end of the file, or the file ends in junk chunks. Such files should load when the mesh can be read. When a file is refused, the message should name the file and the exact fault. An export that fails to write the model file should leave the folder as it was.

Today `Read3ds` walks the chunks with `TChunks`, and `Next` calls `Bad()` whenever a length is below the 6-byte header or reaches past the span it lies in. Every failure, including an `EReadError` from `ByteReader`, comes out as `ERefused(kBad3ds)`. So a main chunk whose length overshoots the file, which is common, refuses the whole import. Trailing garbage after a perfectly good object does the same, and the user learns nothing from the message.

I want `TChunks` to cut an overlong length to what is left of its span, since that loses nothing we could have read. A length below the header is different: we cannot step past it. There I keep the length and stop iterating, and a separate `Settle` decides what it means. Before the first object with a mesh is read it refuses, naming the byte offset and the bad length. After that it only ends the walk. That state lives in a small walk record passed down through `FindChunk`, `Color`, `ReadMaterial` and `ReadObject`. To give offsets, each chunk carries the file position of its header, and a child iterator starts at the parent's offset plus the header. The top-level walk also stops as soon as it has the first material and the first object, because nothing after them is used. That keeps trailing junk from mattering.

Inside `ReadObject`, two separate `FindChunk` calls for the vertex and face lists would each hit a broken chunk on their own. Instead I make one pass over the mesh chunk and keep the first vertex, texture-coordinate and face list. If the pass breaks but both required lists are already in hand, the walk just ends; otherwise it settles as usual. A missing vertex or face list then gets its own message naming the object.

The rest is precise reasons. Names go through a helper that refuses when there is no terminating zero, rather than trusting `CString`. Counts are checked against the room in the chunk, with the product taken in 64 bits. Vertex and coordinate floats must be finite, since NaN or infinity would only poison the normals that `ComputeVertexNormals` computes afterwards. A face that names a missing vertex reports the face number, the vertex and the vertex count. `Read3ds` keeps catching `EReadError` but now passes its text on. `Import3ds` wraps the reason with the file name under `kBad3ds` through `WithReason`. It builds the refusal with `Refusal(ui, why)` instead of filling `Error` and showing the message by hand, which probably does both; I should confirm that.

`Export3ds` currently writes the texture image first and the model file last. If `ReplaceFileBytes` then fails, a new texture is left beside an old model, or beside none. I move the model write ahead of the texture, so a failed export returns before the folder is touched. Nearby lines that only change in wrapping should be reformatted to the project's line length.

Tests should cover several cases:
- A file whose main chunk length exceeds the file still loads.
- A chunk with length below 6 before any object refuses, with its offset and length in the message.
- The same chunk after a readable object is ignored, including one sitting right after the vertex and face lists inside the mesh chunk.
- A mesh without a vertex list or without a face list names the object.
- A NaN vertex is refused as "not a number".
- A face index out of range gives the right numbers.
- A name without a zero byte is refused.
- A failed model write during export leaves no texture file behind.